Every LCP or IPCP configure packet we decode builds its option list from scratch, so a running negotiation keeps allocating option objects packet after packet. I want the option lists to reuse their objects across packets, without that reuse ever being visible. Decoding a frame into an engine that has already seen other packets must give exactly the same options, description and recomposed bytes as decoding it into a fresh engine. Deleting an option must leave the others at the same addresses, and an option added later must start out empty.

Today TConfigs inherits everything except Encode and Find from kit::TGeneralList<T>. I have not checked how that list stores its items, but the per-packet decode path probably clears the list and adds fresh option objects each time. That is an allocation for every option of every configure packet. The option objects also each own two TCodeBufs, Encoded and Data, whose room is lost on every round.

I want to replace the base with a small pool that the list owns. It is a vector of unique_ptr<T> plus a count_. Slots in [0, count_) are the live options and the rest are set aside. Clear only zeroes count_. Add reuses the next set-aside slot when one exists and allocates only when the pool is full. Delete rotates the removed slot past the live range. Keeping unique_ptr rather than a vector of T by value is deliberate: an option's address must stay stable while it is in the list, and a by-value vector would move objects on growth and on deletion. Replacing a reused object with a default-constructed T would throw away its buffer capacity, which is the point of reusing it.

The hazard is stale state, so I need a virtual Reset on TConfigBase that clears Encoded and Data but keeps their room. TLcpConfig overrides it to zero Type, Length and Mru, and TIpcpConfig overrides it to zero Type and Length. Mru matters most. A later packet can put an option with data, type 5 for example, into the slot where the MRU option sat. If decode probably sets Mru only for the MRU type, the old value would leak without the reset. Empty option lists, lists shorter than the last one, and lists that grow past the pool all need to behave. Item must return nullptr outside [0, count_), and Delete outside that range does nothing.

Alongside this, the header needs algorithm, memory and vector, and it drops the generallist include. Encode and Find call Count and Item directly instead of through this->. Any caller that used other TGeneralList members still needs a look.

The test decodes a sequence of LCP and IPCP frames into one reused engine and a fresh engine per frame. For each frame it compares every field of every option, including Mru and Encoded, along with Describe and ComposeText. The sequence deliberately shrinks, reorders and grows the lists. The test then pins the list contract: after deleting one option, the following option keeps its pointer and the deleted type is not found. A later Add returns an object with zero Type, zero Length and empty Data, even though it reuses the slot of the deleted option. Item past the count returns nullptr.